The design file code keeps its own copy of the indicator kinds: a fixed array of three file names and a bound check against `skSwitch`. The writer and the tests make the same assumption. Adding a new indicator kind therefore means editing several places that can drift apart. I want the kinds the design file reads and writes to come from the project's single list of scope kinds. The indicator's six range reals should travel together as one value. Saving should use the project's shared atomic file writing, as the JPEG code does, and report its failures the same way.

Today the reader in this file uses a file-local `KindNames` array holding "line", "ring" and "switch". `Common` passes it to `Choice` with a hard count of 3, and the chosen index is cast straight to `TScopeKind`. `ScopeKindName` checks `Kind <= skSwitch` before indexing the same array. So the file name for each kind and the rule that the enum runs from zero to `skSwitch` are repeated here. The writer repeats the bound again with `D.Kind > skSwitch`. A fourth kind, or any reordering of the enum, would quietly break the reading or the naming.

The project has, or is gaining, a scopes-level table of kinds in `scopes/ScopeKinds.h`. `ScopeKinds()` yields rows carrying a `Kind` and a `FileName`, and `FindScopeKind` looks a kind up. I build the name list for `Choice` from those rows and pass its size instead of 3. Then I map the chosen index back through the row's `Kind`, not through a cast. That way the file names do not need to line up with the enum's numeric values. `ScopeKindName` becomes a lookup that returns an empty string for an unknown kind. That keeps the present behaviour for out-of-range values. The writer's check turns into `!FindScopeKind(D.Kind)`, so the reader and the writer agree on which kinds exist.

I could have kept a local array and merely added a static assertion against the enum. That still leaves two lists to maintain, so I drop it. Building a small `std::vector` on each call to `Common` costs little. A design file holds few indicators, and `Choice` already takes a pointer and a count. One thing I still need to confirm is that `Choice` reports the index of the matched name, so that the index is valid for `ScopeKinds()`.

The six range reals, min, max and the negative and positive begin and end, now sit in a `Range` member of `TIndicatorDesign`. The reader fills `D.Range.Min` and the others under the same keys, and the writer's `Reals` lists them in the same order. The scope-building tests need the same renaming. The JSON keys and their order stay the same, so files already saved read back unchanged.

Saving moves from `QSaveFile` to `TAtomicFile`. The JPEG writer is also gaining `codecs/AtomicFile.h` in place of `QSaveFile`, and this file should follow the same convention. `Open`, `Write` and `Commit` replace `open`, the size comparison on `write`, and `commit`. `ErrorString` feeds the same message, "Проект «%1» не сохранён: файл не записывается (%2)." I need to check that `Write` returns false on a short write, because the old code compared the written size itself. I also need to check that an uncommitted file is discarded when it goes out of scope.

The tests should pin down a few things. Every row's `FileName` reads back to its own `Kind`, and `ScopeKindName` returns that same name. An unknown kind string still fails with the "вид индикатора" error. A kind value outside the table gives an empty name and is refused by the writer on `kind`. Round trips of random designs through save and load should still match field for field, including `Range`. A save into an unwritable location should return false with the message filled in.